The scene test that loads one object of every kind builds its square .dat mesh by hand. It appends raw counts, floats and indices in file order. Every other test and generator that needs a mesh does the same kind of byte assembly, so the format's layout is repeated in many places. A slip in one copy goes unnoticed.

I want this test to build its mesh through the shared mesh writer. I also want it to keep up with the loader now taking the scene and kind registry explicitly rather than using globals. Its restore of geometry and textures should target the loaded scene.

Right now SquareDat pushes bytes through two lambdas. It writes the counts 4, 2 and 4, then four corner positions in the y-z plane, then the two index triples twice (once as vertex indices and once as texture-coordinate indices). After that come eight texture floats and six +x normals. It writes host-order floats with reinterpret_cast, which is a separate assumption from the little-endian output the other helpers produce. The scene tests already read .dat files through DatMesh, and a writer now exists beside it. The generator and the test helpers are moving to it, so this test should too.

With the writer, I add the four corners with AddVertex and push the eight texture floats into texCoords. Then I add the two triangles {0,1,2} and {0,2,3} with AddTriangle, using the same arrays for vertex and texture-coordinate indices and a normals array of three copies of (1,0,0). The counts come from the arrays, so I no longer have to state "4, 2, 4" and keep it consistent by hand. I push into texCoords directly instead of calling AddTexCoord four times. That should be fine, as long as the writer derives texCoordCount from the array length rather than from a counter that AddTexCoord increments. I need to check that in WriteDatMesh. The round-trip test in the DatMesh tests expects a count of 2 after one AddTexCoord call and an Append, which is probably consistent with either reading. WriteDatMesh returns a vector of bytes, and the archive helper takes strings, so I convert at the end.

The loader's signature has changed. LoadObjectFile now takes the scene and the object-kind registry, so the call becomes LoadObjectFile(LoadedScene, ObjectKinds, list, "objects.txt"). The geometry record that the test saves and restores is now LoadedScene.geometry, not a free GeometryStore, and the texture clear moves to LoadedScene.textures. I could have built a fresh local scene, as the shell-list test does with a local GeometryStoreRecord. But the rendering path probably still draws through LoadedScene, so saving and restoring it is the safer fit here.

Edge cases: the square faces local +x, so every normal must be exactly (1,0,0) for all six corners. Index order must stay 0,1,2 / 0,2,3 so the winding matches what the frame checks expect. Triangle validity depends on both index sets being in range. With four vertices and four texture coordinates, indices up to 3 are fine.

The existing assertions are the test. There must be five objects loaded, the mesh must show, the flame brightness must exceed 300, and the empty spot must stay at zero brightness. They pin down that the mesh the writer produces is drawn the same as the hand-built one. That writer round-tripping is covered separately by the DatMesh writer test.